When a custom include-note prefix is in effect, lines that use the default include-note prefix are not recognised as notes. They stay in the tool's output shown to the user, and the headers they name are lost as dependencies. Lines with either the configured prefix or the default one should be taken as notes, so that dependency tracking stays complete whichever form the tool writes.

Today takeIncludeNotes compares each line only against the prefix it is given. A line that starts with anything else is moved up over the notes already taken and kept as ordinary output. So when the prefix is set to something other than the default, perhaps for a localised compiler, any line written with defaultIncludeNotePrefix slips through. That can probably happen when a launcher or some other part of the chain writes the default form. Those lines get printed, and their file names never reach the dependency list.

I'll add a small helper that returns how long the matched prefix is, trying the configured prefix first and then the default, with 0 meaning the line is not a note. The name is then cut at that length instead of at prefix.size(), because the two prefixes can differ in length. I skip an empty candidate, because an empty prefix would otherwise match every line. When the two prefixes are equal, the result is the same as now.

Tests should check four things:
- With a custom prefix, lines with either prefix are removed and their names recorded correctly.
- With an empty prefix, default-form notes are still taken.
- Ordinary lines keep their order.
- Leading spaces after either prefix are still stripped.